When a second start hands a request to the running instance, the running instance asks the session bus who sent it before acting. It waits for that answer on the main thread, so a slow or stalled bus freezes the whole application for up to the sender-lookup timeout. The running instance should keep processing its events while the bus answers. The request should still be acted on only when the sender turns out to be this user. The caller should get its reply only after the request has been dealt with. A test should cover a bus that goes silent mid-request.

Today `Activate` and `Open` call `fromThisUser()`, and it returns a bool. For a call that came over D-Bus, it builds a `GetConnectionUnixUser` call to `org.freedesktop.DBus` about the message's sender and sends it with `QDBus::Block`, allowing up to `kSenderLookupTimeout`. It compares the returned uid with `geteuid()`. A call from within returns true at once. The check itself is fine. The problem is that `QDBus::Block` holds the main thread until the bus answers or the timeout expires. If the bus is slow or stopped, the whole running instance hangs for that time.

Another blocking mode or a shorter timeout would only narrow the freeze, not remove it. Running the lookup on a worker thread would mean carrying the handler work back to the main thread anyway. So the ownership check should become continuation-style. I'm replacing `fromThisUser()` with `whenFromThisUser(then)`, which runs `then` once the bus has confirmed this user. For a call from within, it still runs `then` immediately. For a D-Bus call it calls `setDelayedReply(true)` and copies the current `message()` and `connection()` while they are still valid inside the slot. It then issues `asyncCall` with the same timeout, watched by a `QDBusPendingCallWatcher` parented to the instance.

When the lookup finishes, the callback requires a `ReplyMessage` with exactly one argument that converts to a uint equal to `geteuid()`. Only then does it run `then`. In every case it finally sends `request.createReply()` on the saved connection, so the caller is answered after the work, as before. An error or a timeout therefore still yields a plain reply with no action taken, which matches the old silent return. The watcher is deleted with `deleteLater`.

The delayed reply is needed because the slots return before the work happens. Without it, Qt would auto-reply immediately and a later start would think its hand-over had been handled. `Activate` and `Open` move their bodies into lambdas. `Open` captures `uris` by value, since the slot's argument does not outlive the call. The null-handler checks move inside the lambdas, so a missing handler still does nothing but the caller is still answered. Because the watcher is a child of the instance, destroying the instance mid-lookup drops the callback. That caller then probably gets no reply until its own timeout, and I should consider whether that is acceptable. The header needs the new private declaration and a comment reworded from "waits" to "awaits". The implementation file needs the watcher include.

The test needs a bus it can freeze. It starts its own `dbus-daemon --session --fork` through `runCommand`, printing the address and pid. A guard object sends SIGCONT then SIGTERM on exit. The test then:
- creates a `SessionInstance` on that address as primary with an activate handler, plus a separate caller connection;
- sends `Activate` asynchronously with a long timeout and sleeps a second so the request reaches the process before the main thread pumps events;
- SIGSTOPs the daemon, so the lookup cannot be answered.

While the bus is stopped, the test pumps `processEvents` for a quarter of `kSenderLookupTimeout` and records the longest single pass. It asserts that pass is under half the timeout, which would fail if the lookup blocked. After SIGCONT, the test waits for the pending call, expects a `ReplyMessage`, and expects exactly one activation. That pins both that the handler ran once and that the caller was answered. Finally it disconnects the caller connection by name.